When a styled symbol reads as printed but is lost under a camera condition the plain symbol survives, the advice shown should suggest a higher error-correction level only where that is possible: a QR Code below level H. Suggesting it for a Data Matrix, which has no levels, or for a QR Code already at H, misleads the user.

The read-back carries a `LostUnderCondition` fault, the per-condition readings in `conditions`, and a `StyleAdvice` with `smallerLogo`, `higherLevel` and `moreContrast`. The read-back itself works from a matrix, the options and the symbology, so it probably cannot tell whether raising the level is still open. `StyleState` knows the symbol it drew for the page, including its symbology and QR level. So I want `StyleState` to decide `higherLevel` when it accepts a lost read-back for its current generation, based on that drawn symbol. Setting it unconditionally in the verifier would be simpler but would give the wrong advice, and the verifier only works from the matrix it is given.

The edge cases are Data Matrix, which has no level to raise and should never be advised, and QR at H, where there is nothing above it. The test should build one lost read-back, with zbar reading the plain symbol but not the styled one under a condition. It should then check three cases, each with a fresh `StyleState`: QR at M (advised), QR at H (not advised) and Data Matrix (not advised). Each case draws the symbol, accepts the result for the current generation, and checks `ReadBack().advice.higherLevel`.